The red "Неустойчивый режим!" warning is written out twice, once on the coefficient plane's page and once in the main window's summary. If one copy changes, the other drifts. The two warnings should come from one source so they always read the same.

Today CoefficientPage builds Label6 with its own string literal, and MainWindow builds Label1 in the summary group box with an identical literal. Nothing ties the two together except that someone typed them the same. I'll give CoefficientPage a static UnstableWarning() returning the text, since the warning belongs to the plane's page, and have both labels take their text from it. I'm keeping it on CoefficientPage rather than in a separate constants header because MainWindow already uses that class. The object names, font and red palette stay as they are.

The stability test should check more than visibility. It should confirm that both Label6 and Label1 carry UnstableWarning() and that this still equals the literal. It should also drive the cross back out of the unstable region and check that both warnings hide again. Each step should assert IsStable first, so the test's premise is checked as well.